The traffic link can already set throttle, flaps and spoilers on AI aircraft, but it cannot lower or raise the gear, switch cabin lights, or set the spoiler handle and both throttle levers in one write. Without that, a touch-down cannot deploy spoilers together with reversed throttles in a single step. The fake link used in tests must also be able to record and fail these calls.

The fake link wraps each TrafficLinkServices member. For the raw simulator calls (requestAircraftInRange, requestStaticCg, allLightsToggle, setFlightPlan), it routes through rawCall, so a test can mark the call as failed. For the control members such as setSpoilers, it records the call and forwards it to the real gf_ function. The services struct is gaining setGear, queueCabinLights and a bool-returning setSpoilersAndThrottles, so the fake has to cover all three, or tests will silently hit the no-op defaults. setSpoilersAndThrottles returns success, which puts it with the raw calls. That means a new RawLinkCall entry and a failures_ array one element larger. I can't just append to the enum without growing the array, because failures_ is probably indexed by the enum value.

setGear and queueCabinLights return nothing, so they follow the setSpoilers pattern: record, then call gf_setGear or gf_queueCabinLights. The record strings need to match what the tests expect. For the spoiler/throttle call, the recorded arguments are formatted with fmt's default double output, so 100.0 shows as "100". The tests should pin down the recorded order and ticks, the event IDs that reach the real link, and whether the new raw call succeeds or fails on demand.